The checks that a save writes a new file and replaces an existing one, and that a writer failing part-way leaves the earlier file untouched with nothing beside it, are copied almost line for line in the Windows suite and in the general suite. The copies have already drifted, so a fix to one can miss the other. Each of these two behaviours should be pinned by exactly one test that runs on every platform.

Today `TestSafeWriteWindows` has its own `writesANewFileAndReplacesAnExistingOne` and `aFailedWriteKeepsTheEarlierFile`, and `TestSafeWrite` has the same two. They differ only in small ways. The Windows copy writes "\n" and "\r\n" line endings and lists the directory with `entriesOf`. The general copy uses plain strings and `QDir(...).entryList(QDir::Files)`. Both failure tests push 100000 bytes through `SafeWrite::writeAll` and then throw `AppError("Stream write error")`. Both then expect that exact message, the earlier "la carta de ayer" unchanged, and only "carta.frd" in the directory. None of this depends on the platform, so two copies add maintenance without adding coverage.

I am taking both pairs out of both classes rather than keeping one class as the home. Neither class is neutral: one is Windows-only and the other sits beside platform-specific cases such as the full-disk tests. The two behaviours probably belong in a shared place, and I still need to confirm that such a test exists and is built on every platform before this lands, or the coverage simply disappears. The shared version should keep the "\r\n" content so line endings come through byte for byte on Windows. It should also list every directory entry, not just files, so a stray temporary file is caught. The Windows-specific tests stay put: refused targets, symbolic links and the disk filling at the last byte. Once these tests are gone, I need to check whether `writePlain`, `entriesOf` and `errorOf` are still used in each file, and drop any helper that no longer is.